The import tests only work against the SQLite file sorvel.mdb. They open that file directly to read stored rows, they create a SQLite trigger to make the database reject a row, and they check the WAL file and simulate a full disk. The project now also runs its tests against a database on a server, and there this suite cannot run as written. The import tests should read and provoke through whichever database is under test. The checks that only make sense for a database in a file should be skipped on a server rather than fail.

The fixture's `righe` helper builds its own `Connessione` on "sorvel.mdb" with `Apertura::Esistente`. It runs "SELECT cols FROM table where ORDER BY rowid". When the engine under test is a server, that connection reads a file the program never wrote, or fails to open it. The sibling test files are moving to `amb->connessione()`, which hands back the connection for whatever engine the environment set up, and I'll do the same here. That keeps one place deciding which database a test reads.

There is a catch. Some callers pass an aggregate such as `count(*)` as the column list. Ordering a single aggregate row by rowid is meaningless, and on a server it is probably an error, since rowid is SQLite's own and the ordering column isn't grouped. So I detect a column list starting with "count(", case-insensitively, and leave the ORDER BY off for it. Every other query keeps " ORDER BY rowid" so rows still come back in stored order. This is a prefix check, not a parser. A list that merely contains an aggregate further along would still get the clause. That matches how the tests call it today, but it is worth keeping in mind.

`UnGruppoDiRigheRifiutatoDalDatabaseFermaLImport` writes a CREATE TRIGGER with RAISE(ABORT, …), which is SQLite syntax. The environment should offer a way to make a table refuse rows matching a condition with a given message, written per engine. The test then states only the table, the condition `NEW.Foglio = 'X'` and the text "riga rifiutata". That helper still has to exist on the environment for both engines, and I need to check that its server form produces an error the import reports the same way.

Two tests are about the file itself. `CopiaDelSoloDatabaseCompleta` checks that "sorvel.mdb-wal" is empty and copies the database file. `DiscoPienoNominaLaRiga` reads the page count through pragma_page_count. Neither has a meaning on a server, so both skip early when `MotoreProva::suServer()` is true, with a message saying why. On SQLite every existing assertion must still hold unchanged. Running the suite on both engines should show the rejected-row test stopping the import with the rows untouched, the count queries returning one row, and only those two tests reported as skipped on the server.